Two problems with virtual lists. First, when a list sized by `size_hint` cannot be measured, the error is logged again on every pass and the callback is called again each time. This happens when the callback raises, when it returns something that is not a non-negative number, or when the list has too many rows. The log fills up and time is wasted. The failure should be reported once, and the list left alone until its item count or callbacks change.

Second, `materialize` can return the window's root, an ancestor of the list, the list itself or an open layer. These should be refused with a clear error instead of damaging the tree or being dropped silently.

Today `measure` bails out with false on any of three failures: the count is above `kMaxMeasuredRows`, the `size_hint` callback raises, or it returns a negative, non-finite or non-numeric value. Nothing is recorded when that happens. The next pass sees the same state: SizeHints sizing and no resolved offset for `item_count`. So it calls the callback again, from row zero, and logs the same error again. A list that fails stays broken, and it also costs a full walk of the callback and one log line per pass.

I want the failure to stick. I'll add a `measure_failed` flag on the list's `VirtualListState`. A small helper sets the flag under a mutable borrow and returns false, so each failure site becomes a single `return measure_failed(tree, id)`. The early check in `measure` then returns false once the flag is set. That check goes after the "already resolved" test and before the callback is fetched, so a failed list costs only a borrow per pass. The helper looks the node up again and checks that it is still a virtual list. By the time a failure is found, the borrow from the start of `measure` has been released and Python code has run, so the node may be gone or changed. The flag is only useful if it is cleared when `item_count` or the size-hint or materialize callbacks are replaced. That reset is in the code that applies those properties, and I still need to check that it clears the flag there. Otherwise a fixed callback would never be tried again.

In `materialize_rows`, the present code checks only that the list is still a virtual list and that the returned node exists. Then it calls `try_add_child` and silently continues if that refuses. That is not enough, for three reasons. The list may sit in a detached subtree that the root is not an ancestor of, so the cycle check alone would let the root be attached as a row. A layer moved under the list would stay named in the layer list. And returning the list itself or one of its ancestors is plainly a user mistake, so it deserves an error rather than a quiet skip. So I refuse three kinds of row: a node whose kind tag is `Container` (the window's root), a node for which `is_ancestor_or_self(s->id, id)` holds, which also covers the list itself, and a node that `is_layer` reports.

The error is logged after the borrow scope closes, with a `refused` flag carrying the decision out. `log_error` may run Python code, and that code could try to touch the tree while it is borrowed. In the normal case the body is unchanged: the span is taken, the row is attached, its width is set to 100% and its height to the row's span, and the row is recorded in `items[i]`. The result of `try_add_child` is still honoured for any other refusal. `changed` is set only when a row was really attached.

I considered detaching a refused layer or moving the root instead. Both would change the window's state behind the user's back, so a refusal with a message is better.

Tests should pin down several things. A raising `size_hint` must be called and logged once across many passes, and be measured again after `item_count` changes or the callback is replaced. The same holds for a bad return value and for a count above the row limit. For `materialize`, returning the root, the list, the list's parent, or an open layer must each log the new message and add no child. The layer list and the tree must stay intact, and the remaining rows should still be built.